The TIFF writer sources, their header and their tests are not laid out the way the project's formatter now lays them out. Many statements are wrapped for a narrower line width than the formatter uses, so running the formatter over these files rewrites lines nobody meant to touch. Those edits then clutter unrelated reviews. The files should be brought in line with the current formatting so that a format run leaves them alone. Behaviour must not change: the same TIFF output, the same errors, and the same test expectations.

In this file several expressions are broken early even though they fit within the wider limit the formatter now uses. One is the fallback colour map in `buildColourMap`, which packs 3 bits of red, 3 of green and 2 of blue into 256 `qRgb` entries. Another is the `out.predictor` condition in `chooseOutputForm` (LZW, 8 bits per sample, RGB, no alpha). The third is the `RowProducer` initializer list, where `m_scratch(m_rowBytes)` sits on its own line. The writer has more of the same: the damaged-chain `common::Error` throw, the ICC size computation in `isValidIccProfile`, the `kBitsPerSample` vector and the `WriteTiffImage` signature. The header declaration and the test tables (`kForms`, `recordFor`, `rawIfdChain`) are in the same state.

I'd rather run the formatter over every affected file than rejoin lines by hand. That way the result is exactly what later runs expect, and the header declaration and the writer definition of `WriteTiffImage` stay in step. The only care needed is to confirm that nothing but whitespace and line breaks moves. The shift-and-or expression for `declared` keeps its operators and order. The predictor condition keeps all four terms. The colour-map arithmetic is untouched. Initializer order in `RowProducer` stays the same, though `m_scratch` reading `m_rowBytes` does not hinge on it, since members are initialized in the order they are declared.

No new test is needed, since nothing observable changes. The existing form cases should pass as before: the bilevel fax cases, grey, palette, colour, alpha and the one-sample palette cases, along with the IFD-chain checks. A second formatter run should probably produce no further edits, and that is worth checking before I finish.